Announcements to screen readers go wrong when moves come fast. A reader that is busy and reads an alert late hears whatever the board says at that moment, not what the alert was raised for, so two quick moves can both come out as the second. Readers that use UI Automation rather than MSAA may not reach the announcements at all. Also, coming back to the board from the result dialog raises an alert that repeats what the reader already speaks from the focused board. Each move should be spoken with its own words, however late it is read. Every reader should hear it. Returning to the board should not be spoken twice.

Today the board has ten accessible children, the nine slots and the counter. The AlertListener in the test helpers reads each alert's name with AccessibleObjectFromEvent inside the WinEvent callback, as soon as the alert fires. That makes the tests kinder than a real screen reader. A reader that falls behind asks for the object later, and if the text behind it has changed by then, it hears the new text. So the test never noticed that two quick moves could be read as the last one twice.

I want the listener to behave like a busy reader. The hook will only record the window, object and child of each alert, and next() will resolve the name when the test asks for it. With that, a test that presses Left and then Right before reading anything shows whether each alert still carries its own words, "Bird 2 moved left, 1 move" and then "Bird 2 moved right, 2 moves".

The board side needs an announcer of its own, a child control identified by Announcer::kControlId. That raises the child count to eleven. I am not going to keep patching alert text onto the board itself. The announcer also has to answer WM_GETOBJECT with UiaRootObjectId (-25) with a non-zero result, so UI Automation clients see it as an element and not only through the MSAA proxy. How each announcement stays readable after later ones is a matter for the announcer's implementation, and it probably needs to keep past texts addressable by child id.

The return from the verdict dialog changes too. Instead of an alert, the board's description carries "Puzzle 1, 17 moves, par 17. The game is over. Choose a puzzle from the File menu." and readers speak it as the focus lands. The focus may move back asynchronously, so the test should wait for hwndFocus to be the board before checking, not assert it at once. The next alert heard should then be the answer to VK_UP, which confirms no extra alert sneaks in. The test should also call choosePuzzle(1) and drain its alert before the two quick moves.